Decoding a gamma-1 Radiance HDR file into the 8-bit image buffer goes through the writer sixteen pixels per call. Each call does its own loads, its own conversion and its own copy into the row. For wide images this is the hot path, and the per-call overhead and the fixed width keep it slower than it needs to be. The byte-pixel conversion should handle a whole run of full sixteens in one go, so that it can be done by a faster row routine. The output must stay bit-for-bit identical. The float path and non-planar layouts must keep working as they do now.

Today the row writer loops over x and, for planar input (step 1) with at least sixteen pixels left, asks the pixel policy's convertSixteen to handle one block. For BytePixels that means loading four pixel vectors, building a HdrGammaOneBytes lookup from the exponents, deriving alpha from which exponents are zero, interleaving the four channels and memcpy-ing the words into the row. It returns false at another gamma or without SSE2, and the writer then falls back to a scalar loop of up to sixteen pixels. The result is that a 4000-pixel row makes 250 separate calls, and each one rebuilds its state and pays for the branch.

I want BytePixels to convert every whole sixteen of the remaining row at once. To do that I change the interface from "did you do sixteen?" to "how many did you write?", and I pass in how many pixels remain. I'm calling it convertMany and giving it a count. It returns a size_t. The writer then advances x by whatever comes back and drops to the scalar block only when zero comes back. The x + 16 <= width guard moves into the policies, because only they know how many they can take.

For the byte case the work goes to a row routine, HdrGammaOneRow, obtained once from hdrGammaOneRow() and kept in a function-local static. That lets the choice of implementation, probably one picked by CPU feature, happen a single time rather than per block. The routine and its factory live elsewhere and still need checking. It must handle exactly count / 16 * 16 pixels. It must also reproduce what the current code does: alpha is 255 where the exponent is nonzero and all four bytes are 0 where it is zero, matching the scalar convert. Without SSE2, or at another gamma, it returns 0 and the scalar path does everything, as before.

FloatPixels keeps its sixteen-at-a-time body and only adopts the new signature. Its condition of no exponent below 10 is per block, so a many-pixel version would need to scan ahead or stop partway. For now it returns 16 or 0. It now checks count < 16 itself, since the writer no longer guards that. Because a zero return sends the writer through a full scalar block of up to sixteen, a rejected float block still makes progress, and a byte call that returns 0 for a short tail (count < 16) finishes the row in the scalar loop. One subtlety: after a byte call consumes all whole sixteens, the next iteration calls convertMany again with the tail. That returns 0, which is cheap and correct.

Edge cases I want to think through are a width under sixteen, where many is 0 and the scalar loop covers the whole row, and a width that is an exact multiple of sixteen, where a single call finishes the row and the loop exits. Non-planar step values never call convertMany, because the conditional yields 0. The zero-length row never enters the loop.

Tests should compare the fast path against the scalar convert for rows of width 0, 1, 15, 16, 17, 33 and some large odd width, with random bytes that include zero exponents. They should check the alpha and the zero-black behaviour byte for byte. A gamma other than 1 should go entirely down the scalar path. For floats, blocks with an exponent under 10 should still match hdrChannelValue.